Each drill finishes a round in its own way. Every drill judges the score, shows and plays the outcome, records the level's points or cleared flag, and writes a history line by hand. The mental, addition and table drills should instead describe the end of a round in one common form. That lets one shared drill window record rounds alike for all of them.

Today the mental drill header offers judge(), which returns an Outcome with picture, message, sound, points and passed. It also offers historyLine(level, date, outcome), which only formats a users::historyLine record for Drill::MentalTimes. Addition and the table drills have their own historyLine variants, so each drill window probably repeats the same recording steps: announce, set the level and write history. I will replace historyLine with judgeRound(PlayedRound). It runs judge on round.right, round.level and round.levelsBefore and then packs the result into a RoundResult: picture, message and sound from the outcome, levelValue as the outcome's points, a RoundRecord with level, date, points and passed, and levelPassed. A pass is what takes a level off the menu. The header needs drill/RoundResult.h.

The shared DrillWindow then takes a RoundJudge. Inside recordRound it calls that judge with the progress levels and a date it builds itself. Formatting the history moves to users::historyLine at the caller, so the mental code no longer chooses the drill kind. The test should check that judgeRound announces the same sound, picture and message as judge. It should also check that levelValue equals the points, that levelPassed equals passed, and that users::historyLine on the record still gives the expected history text.